The first movie a Flash control loads still has to wait after warmUp(), because the pre-started player does not know the settings that movie will want. The page should start its player with the control's current engine settings, so that a first load soon after warm-up plays at once instead of paying for setup again.

Today EngineBridge is a bare QObject that uses QObject's constructor. It is registered on the web channel as "host" and only relays page events: ready, failed, command, reported. The page has no way to learn from it what settings to give the player it creates when the page starts. warmUp() therefore can't create a player that matches the first movie. I'll pass a QJsonObject of start settings into the constructor and expose it as a CONSTANT property, startSettings, so the page script can read it over the channel at start-up. It is constant because it is fixed when the page starts. Later changes go with each load task's config, which still carries engineConfig().

The caller in startPage() has to pass q->engineConfig(). The page script probably also needs to read host.startSettings and compare it with the first task's config. According to the warmUp() documentation, the first movie reuses the player when the settings match, or when they match with the menu off; otherwise that movie gets a new player. Tests should pin down both cases: the first load with matching settings uses the warmed player, and a load whose settings differ gets a new one.